The wizard pages reach the application singleton directly to learn which page is selected and to get the settings registry. That makes them awkward to test or reuse without the whole application. Pages should instead work on one shared editing state that also carries what the command line asks of the editor, including both --infile and --outfile. The application should own that state.

Today Vireo owns the registry and a raw, unowned pointer to the selected VireoPage. Pages ask isSelectedPage on the singleton, and the setSelectedPage slot updates it. So a page such as RegistryEditorPage can only decide whether to push help text by going through Vireo::instance(), and its tests must call Vireo::instance()->setSelectedPage(nullptr). I want to move that state into an EditingSession that Vireo owns and hands out through session(). Vireo then drops the VireoPage forward declaration, the slot and the pointer. Pages are built from an EditingSession* and get the registry from it, and tests can build a local session over a local Registry.

The session also takes the editor options from the command line. I add a static editorOptions(arguments) built on optionValue, returning inFile and outFile, and start() reads inFile through it so there is one parser. Member order matters: m_registry must be declared before m_session, because the session is constructed with &m_registry in the initializer list. Every page constructor and the page tests have to move to the session. Tests should pin down that editorOptions keeps the first-occurrence rule, that an option given last yields a null string rather than an empty one, and that both are null when neither option is given. They should also check that session()->registry() is the application's registry.